Remembered places for remote books only work for archives. A book streamed page by page is kept by its page template alone, and the template does not say how many pages the book has or what it is called, so such a book cannot be reopened from its remembered place. Separately, when a remote address needs a user name and password, nothing picks which kept catalogue's credentials go with it. Both are needed so remote books reopen and authenticate correctly.

Today a RemotePlace holds only the URL, the page index and the page's path in the archive, and the settings record is those three fields between tabs. For a streamed book the URL is a template like "…/{pageNumber}?w={maxWidth}", which says nothing of the page count or title. I want to add a count (0 meaning an archive) and a title, written after the page as two more tab-separated fields. The title goes last because it may contain anything but a tab. When reading, a stray tab past the fourth field should become a space rather than drop the record. Records written before this change have three fields and must still read as archive places. A count of 0 or of 100001 or more, or a missing title field, drops the record. NoteShown has to fill in the count and title from m_remote when a stream is open.

NoteShown currently compares against places.back() itself before calling NoteRemotePlace. I'd rather NoteRemotePlace return false when the place is already the latest, so the caller can set m_remotePlacesUnsaved from that result instead of duplicating the check.

For credentials, I'm adding CatalogueOfAddress to this header, which is why it needs Catalogue.h. It considers only catalogues with a user name on the same web origin, using SameWebOrigin so that scheme and default port count. Among those, it picks the one sharing the most leading whole path segments, and the first listed among equals. Tests should pin down other ports and schemes, a userinfo trick in the host, a userless catalogue not stealing the match, and record round-trips.